When saving or adding room groups fails on a database error, such as another reception desk holding the table lock, the message shows only the raw database text. It should first say in plain Czech which action failed, so the receptionist knows what did not happen.

Right now `PridejSkupinuButtonClick` and `OKButtonClick` pass only a lambda to `zkus`. When the lambda throws a database error, the dialog stays open and the user sees just the error text, for example a lock wait timeout. Nothing says whether adding a group or saving the groups failed. The other admin dialogs, the reservation store and the main form's loading get the same treatment, so `zkus` probably takes a leading context message now and prints it above the database detail. I pass a translatable sentence per call site: "Nepodařilo se přidat skupinu pokojů." and "Nepodařilo se uložit skupiny pokojů.". Each goes through `tr` so it can be localised. Building the wording inside `zkus` from some action name would be less readable and harder to translate.

Behaviour otherwise stays the same. `obnovVse()` runs only after a successful add, and `accept()` only after a successful save. The empty-name early return comes before any database work, so it needs no message. The test that locks `skupiny_pokoju_propojeni_tab` and clicks OK should check that the dialog stays visible, the list is unchanged, and the shown lock-timeout message starts with the save sentence. An add-failure test would be worth adding too.